When the tolerance repair mends a stretch whose ends sit at a corner of the original curve, it only ever tries the original's central slope across the key. Two such directions can fail to hold a stretch that one-sided slopes would hold. The result is extra keys or a failed repair. Repair should also try the original's slope on the stretch's own side of each end key.

Today CToleranceCheck offers OriginalSlopeAt, a central difference over kSlopeReach on each side of the time. At a kink in the original this averages the two pieces, so it matches neither. The repair's Mend builds a stretch from SlopeOut and SlopeIn. Split fits both halves of a new key with that central slope. So a corner is never followed on either side. I am adding OriginalSlopeAfter and OriginalSlopeBefore: one-sided differences over a single check step (BaseTime(1, _gridRate)), divided by step.Get(). They use the same _original.GetValue(time, _fps) sampling as the rest of the check, so the slopes agree with the grid the deviation is measured on.

I use one grid step rather than kSlopeReach. A wider reach could run past a nearby key and blur the one-sided piece again. The repair side has to carry both kept and sided directions. It tries holding tangents in either one, and it falls back to FitTangents in the kept directions. Near the curve's ends, time+step or time−step may fall outside the keys. That probably just samples the original's extrapolation, which needs a look. A test should put a key at a V-shaped corner and check that the stretch is held without an extra key.